RLE-compressed planes in large-document (PSB) files cannot be read. Those files store each row's PackBits length in four bytes, but the reader assumes two bytes everywhere. The result is misread row lengths and broken or rejected images. Planes in large documents should load, check and decode correctly, and ordinary PSD files should behave exactly as they do now.

Today every consumer of an RLE plane hard-codes two-byte row counts. StoreRLE checks rows * 2 against the remaining bytes and sums RowCount. CheckRLE and DecodeAndCheckRLE start the packed data at rows * 2. CCompositeRows::Open and CPlaneRunReader::PackedLength each decode the big-endian pair inline. A large document stores four-byte counts, so all of these read the wrong bytes. I want the width recorded once on StoredPlane, as countBytes defaulting to 2, and set from the stream in StoreRLE (file.RleCountBytes). Two inline helpers then replace the scattered arithmetic: one for the size of the count table, one for a row's length. I prefer this to passing the width down each call chain, because the plane already travels to every decoder, and a stored plane then describes itself.

Wide counts bring one edge case. With 32-bit counts the running sum can grow large, so I compare it against the remaining bytes after every row instead of once at the end, which stops a corrupt table early. Row counts become uint32_t where they were uint16_t. Channel lengths and info block lengths likewise widen to 64 bits alongside this. Tests should cover a large-document RLE plane with four-byte counts that decodes byte-for-byte, a count table that runs past the file end, and a summed length that overruns. They should also confirm that ordinary PSD RLE planes still decode unchanged.